The console still talks to the projection window in an old flat format. Each style setting, the slide text, the live lock and the output state go out as separate loose messages keyed by bare names such as FONT_NAME or OUTPUT_STATE. We want typed messages instead, with the text carried inside the projection-state packet. A window restarted in a held or locked state must still get the current slide and state, in that order.

Today a replaced projection window gets a style burst of loose keys like FONT_NAME, then the slide as a bare quoted string, plus entries such as LIVE_LOCK and OUTPUT_STATE. The tests for window replacement find the burst's order by searching for "FONT_NAME" and "\"Two\"". They check lock and state by those keys. Once the console sends typed messages, these keys go away. Each message then carries a "type" field: font, layout, text_style, stage_style and show_frame for style, projection_state for the slide, output_state with a "state" field, and set_live_lock with "enabled". The slide text lives inside the projection_state packet, so I read it back with projected_text_in and no longer look for a quoted key.

In the replacement tests, "style comes before text" now means type:font comes before type:projection_state. The lock check becomes a type/enabled pair, and the blackout check a type/state pair. The held-state cases still check that the new window shows the expected slide and gets the right output_state and set_live_lock true. The related tests elsewhere should also pin down that pause sends a single output_state. Every message should parse through ipc::read_window_message. The pipe backend's restore_held should send no slide when none has been sent yet, and otherwise resend the last slide before the state. The listener check after replacement can stay as it is. The window process needs a look so it reads the typed form.